A translucent lossy WebP that is too large to decode as a single band is not read the way other pictures are. It falls back to libwebp scaling it straight to the requested size, so not every pixel is averaged into the result. Memory estimates for the alpha and for lossless pictures are rough guesses rather than what the streams need. The chunk walk also gives up after a fixed number of chunks.

Such pictures should be read in bands like any other, with correct alpha and memory costs based on the stream headers. The picture chunk should be found however many chunks come before it, in time proportional to the file.

Today `Webp_Band_Rows` returns the whole height or 0 for a picture with alpha that is not lossless, and `Webp_Rows` forces `band_rows_` to the full height for it. When even that does not fit, the reader probably falls back to `Webp_Scaled`, which hands the file to libwebp with `use_scaling` set. That breaks the promise that a reading averages every pixel the decoder gives. The stated reason is that libwebp gives a band the alpha of other rows. Looking closer, the real trouble is narrower: when alpha values are predicted from the left (filter bits 2–3 of the alpha header equal to 1), libwebp starts a band's first alpha row from 0 rather than from the row above.

So I can keep band decoding and handle just that case. When `band_rows_` is below the height and the alpha is left-filtered, I clear the filter bits in my copy of the file's data so libwebp returns the stored residuals. I decode to plain `MODE_BGRA`, because premultiplying by residuals would be wrong. In `Next` I undo the prediction myself: each alpha is its stored value plus the one on its left, and a row's first value is added to the first of the row above, kept in `left_of_row_`. Then I premultiply, multiplying by 32897 and shifting by 23 to approximate division by 255, leaving opaque pixels untouched. A whole-picture decode is left to libwebp as before. This beats keeping a scaled path, which needs its own error handling and gives a different kind of result. With the restriction gone, `Webp_Scaled` and `Webp_Scaled_Bytes` can go, and whatever chose them still needs a look.

For that I need the alpha chunk's position, not just its compression bits. `picture_chunks` will record where the picture's data and the last alpha chunk's data sit, each clipped to the file as the RIFF header gives it. The old walk seeks for every chunk and stops at `kMax_Chunks`, so a file with more empty chunks than that is misread. Instead I read 64 KiB windows and take each 8-byte header from the window, reading a new one only when the header falls outside. Runs of tiny chunks then cost no seeks, a long chunk is skipped by a seek, and the cap can go. If a chunk claims to run past the end, the picture chunk is never reached. An alpha chunk only goes with a lossy picture, so in that case I call the file lossy instead of trusting `features.format`.

The memory estimates also get real numbers. For a lossless picture, `lossless_bytes` comes from `Lossless_Decoding_Bytes` fed by `lossless_header`, read from five bytes past the start of the picture chunk's data. That skips the signature and the 32 bits of size and version. When the chunk is missing or shorter than that, it falls back to an empty header. For a lossy picture's alpha, I count twice the alpha plane, because libwebp keeps one plane and decodes into another. A compressed alpha also adds its lossless decoder's cost, read from one byte past the alpha header. `Webp_Decoding_Bytes` then sums both instead of a fixed `4 * width * height`. The header comment and `Webp_Facts` need matching fields, including `alpha_left_filtered_at`.

The edge cases to watch are these. A window near the end can hold fewer than 8 bytes, so the walk must stop there. An alpha header byte may not be readable. The byte I patch must lie inside `data_`. Alpha wraps modulo 256 when the prediction is undone.

Tests should pin down several things. A banded reading of a translucent lossy picture with left-filtered, compressed alpha must match a whole decode. The picture chunk must be found behind many empty unknown chunks. An alpha chunk whose claimed length runs past the end must make the file lossy. The estimates should follow stored versus compressed alpha and, for compressed alpha, the stream's kind.